The source does not match the project's formatter style. Usage strings, the command table, class braces and some test lines are wrapped differently from what the formatter would produce, so running it produces unrelated churn in later changes. The code should be brought to formatter output, with no change in behaviour.

In printPrintUsage the format string begins on its own line after `std::fprintf(out,`. The formatter wants it on the same line as the call, with the continuation strings aligned under the first literal. The usage printers for dump, info and decode have the same shape. There are other differences too. Two entries in the command table are broken across lines although they fit in the column limit. CsvText and BatchWriter put the opening brace on its own line. Some test lines, such as the ones calling tool.run or building the make_unique settings path, are too long or wrapped the wrong way. I plan to apply the formatter as it is configured and not hand-tune each spot. Hand edits would only drift again.

The text printed does not change. Adjacent literals still concatenate into the same string, so the help output for every subcommand should be byte-identical. The existing print-tool and window-recovery tests should pass unchanged, because they are only reflowed. No new test is needed beyond confirming that `--help` output for each subcommand is the same as before.